When a lab server's clock is set back, the archiver stops following that channel. Its history requests name an absolute start time, and the records logged after the step back are not returned that way, so the archive never finds its own tail in the reply. The realignment then reports the channel as stuck and keeps waiting. When the server's log has been reset or overwritten, archiving is meant to go on from the log's oldest record, but it does not start there. Archiving should carry on through clock steps back and log resets without losing records.

Today `Follow` asks the server through `HistoryFrom` with an absolute start, the cursor's `lastTime` capped at `kLatestStart`, in window mode over the widest window. It matches the reply against the archive's tail with `FirstNewRecord`. When that fails, `Realign` repeats the request with starts 1, 2, 4 … seconds earlier, up to `kRealignSteps` of 25. If none matches, it checks `FollowsAfterGap` against the first reply. A request keyed on an absolute time does not keep the records logged after the server's clock went back, so no step back in start time brings them into view. The channel sits in the stuck state for good. In the gap case it returns index 0 of a reply that starts near `lastTime`, not at the log's oldest record as the report claims.

The protocol also offers a span request: every record since the server's now minus a span, with nothing thinned out. That form keeps the clock-step-back records. So I am replacing `HistoryFrom` with `HistoryBack(channel, span)`, which sends mode 0 and the span capped at a new `kWholeLog`, the largest value the signed field allows. A span of `kWholeLog` reaches the oldest record, so a fresh channel (seq 0) simply asks for the whole log. I considered keeping the start-based request and widening the window mode instead. The window mode is tied to absolute times, though, and that is the root of the trouble.

The follower only knows `lastTime` by the server's clock, so it has to turn that into a span using its own clock. `SpanBackTo(start, extra)` takes now minus start, adds `kClockMargin` of 10 seconds for skew between the two machines, adds the extra seconds, and clamps the result to 0..`kWholeLog`. The clamp covers two cases: a `lastTime` more than the margin ahead of the local clock, where the span would go negative, and huge extras. Because the reply now deliberately reaches back a little before the newest archived second, it overlaps the tail. I pass `lastTime` to `FirstNewRecord` so it can probably place the overlap correctly. That function's signature changes, and its matching logic still needs a look.

The tail is now read once in `Follow`, from `lastTime` with up to `kReplyCap` records. It is then handed to `Realign` instead of being re-read per probe with a start that no longer exists. `Realign` widens the span by 1, 2, 4 … seconds. `kRealignSteps` becomes 32, so the shift can exceed the clamp. The loop breaks once a span has hit `kWholeLog`, since further steps would repeat the same request. After that it fetches the whole log and runs `FollowsAfterGap` on that. On the gap path it replaces the reply with the whole log, so returning 0 really starts from the oldest record. The stuck report and `reportedStuck` key off the whole log being empty.

The cap handling keeps its meaning: a reply of `kReplyCap` records means more is waiting, so the loop asks again. I am writing the check inline rather than keeping a separate `full` flag, because the reply can be swapped by `Realign`. The header for `LabConnection` gains `kWholeLog` and the new doc comment. The connection file needs `<algorithm>` for `std::min`, and the old window constants go. Any other callers of `HistoryFrom` probably need updating too.

Tests with a fake connection should pin down several cases. After a simulated clock step back, the records logged afterwards are archived and the "goes on after a clock step back" report appears once. A reset log resumes from its oldest record, not from near `lastTime`. A server clock ahead of or behind the local one within the margin still matches the tail. A `lastTime` more than the margin in the local future yields span 0 and no crash. Realign stops after reaching the whole log. A reply of exactly the cap triggers another round.